The client wrapper keeps its "server went away" flag in a separate heap object that it allocates and frees by hand in the destructor. That is an extra allocation and an owning raw pointer to get wrong, for what is only one atomic flag the client already owns. I want the flag owned directly by the client, with the same behaviour: gone() stays real-time safe, and shutdown and close-on-gone work as before.

Today the JackClient constructor does `new ShutdownNotice` and holds it in `notice_`, and `open` hands that pointer to `jack_on_info_shutdown`. `onShutdown` casts it back and sets `gone`. The destructor closes the client, then does `delete notice_`, relying on "no shutdown is reported after a close". The notice has the same lifetime as the JackClient, because the destructor closes before freeing it. So the separate object adds nothing. The callback can just receive the address of an atomic member. The struct's comment still matters: libjack may cancel that callback anywhere, so it must touch a flag alone, and that holds for a bare `std::atomic<bool>`. I move the comment onto the member.

Alongside this, `open` registers `&opened->gone_`. `onShutdown` casts its `void*` to `std::atomic<bool>*`. The `delete` goes away. `closeGoneLocked` can call `gone()` instead of reaching into the notice. Making the member atomic makes JackClient non-movable, but its copy constructor and assignment are already deleted and it holds a mutex, so nothing changes there. A test should check that a triggered shutdown makes `gone()` true and lets `closeGoneLocked` close an idle client. Destroying a client should leak nothing under a leak checker.